Two recording tests in this test file each repeat the same long start-up sequence. One checks that the server program records into a capture file given on its command line. The other checks that the program survives a file-size limit on its capture. Each test picks a free port, launches the KvServerAP program with --port, --pcap and --time-scale 0, waits for it, initialises the client, connects and locks port 2/1. The copies can drift apart when one is edited and the other is not. Both tests should start the recording program the same way, each keeping only what makes it different.

Today, ServerProgramRecordsWhenAskedOnItsCommandLine and ServerProgramOutlivesAFileSizeLimitOnItsCapture each spell out the same start-up in full. Each calls freePort(), starts the KvServerAP program found by besideTestProgram with a port, a --pcap path and a time scale of "0", then waits for it to start and to print something. Then each calls Kv_SYS_Init(nullptr, 0xFF), points KvClient at the port, connects to 127.0.0.1 and locks port 2/1 through Kv_LockPortStatus. The only real difference comes before the start: the second test installs a child-process modifier that sets RLIMIT_FSIZE to 4096. Everything after start-up, the IGMP join and what is checked, belongs to each test alone.

I want a helper in the anonymous namespace, next to freePort(). It takes the QProcess by reference and the capture path, and does the whole sequence. Taking the process from the caller matters for the size-limit test. It has to call setChildProcessModifier on that same QProcess before start, so the helper must not build the process itself. The test keeps ownership and lifetime, which it needs anyway when it terminates the server and waits for the program afterwards. Picking the port inside the helper is fine. Neither test uses the port after connecting, so I can drop the local port from both.

The tricky part is gtest's fatal assertions. ASSERT_* inside a void helper only returns from the helper, not from the test. So I'll wrap each call in ASSERT_NO_FATAL_FAILURE. That way a failed start, read, connect or lock still stops the test instead of sending a frame to a server that isn't there. The helper has to return void for ASSERT_* to compile inside it. The server-startup tests in the other file get the same shape: a static startInProcess(KvServer&) called under ASSERT_NO_FATAL_FAILURE, plus a helper that builds LoopbackServices with processRunning returning true. I'll keep to that shape here so the two files read alike.

The behaviour has to stay exactly the same. That means the same arguments in the same order, the same 5000 ms waits for start and for ready-read, and the same Init mask. The address stays a 32-byte char array holding "127.0.0.1", and the lock stays on {1, {1, 0, 0, 0}}. The order matters too. For a QProcess the child-process modifier must be set before start, and in the size-limit test it still is, since the helper call comes after setChildProcessModifier. The QTemporaryDir still lives in each test, so the capture path stays valid for as long as the test reads the file.

Only this file changes, apart from the parallel tidy-up in the server-startup tests. SentAndDeliveredFramesLandInTheCaptureFile, which runs in-process, doesn't go through this start-up sequence, so it stays as it is. The helper's comment should say what it does, and that the lock it takes is on port 2/1.

No new test is needed. The two existing tests are the check: they must still pass unchanged, recording the join in the capture file and outliving the size limit over 400 frames. It's worth confirming by hand once that a forced failure in the helper, say a bad program path, makes the calling test stop at the ASSERT_NO_FATAL_FAILURE line rather than carry on.